The button captions in the key-source panel ("Type key (with display)", "Get key from keyfile", "Erase key", "Cancel" and the rest) are hard-coded English and cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language, as the rest of the interface will.

Today KeyFromPanel's constructor builds each button through a small lambda that takes a const char* and wraps it with QString::fromLatin1 before calling AddButton. Because of that, lupdate never sees the captions and tr() is never applied, so nothing here can be localized. The same pattern appears across the UI: the main window's menu buttons, the keyboard dialogs and the setup panel are being moved to tr() too.

I am changing the lambda to take a const QString& and passing tr("...") at each call site. That keeps the literals visible to lupdate, which needs to see tr() wrapping a literal in source. Calling tr() inside the lambda on a variable would hide the strings from lupdate. The context comes from KeyFromPanel, probably through a Q_OBJECT somewhere in its class chain; that still needs a check. "Cancel" gets its own entry under this context. SetCancelButton is unaffected. A test could load a translator and check that the button texts change, or at least check that the untranslated captions still match the English.